The demo Mac test for the shell step checks only a fresh Mac. A real user often reruns setup after an earlier run failed and left a ~/.env behind. The test should confirm that configuring the shell still succeeds over that leftover file, so reruns stay reliable.

In the DemoMac test HomebrewFixStreamsThenTheMacHasHomebrew, the last step runs SetupRemediation::configureShell() through the runner. It expects exit code 0 and checks the shell as a new terminal of that Mac would. Right now the sandbox has no ~/.env when that step runs, so it only covers a first run. A rerun after a failure probably finds a ~/.env already there, possibly with the configurator's own content. If the step treats an existing file as a conflict or appends to it twice, a rerun could fail or change what the new terminal sees.

I will create /Users/dev/.env from ShellConfigurator::envTemplate() with mode 0600 just before the fix runs, so the file looks like the configurator's own output. That needs the ShellConfigurator include. The same checks should still exit 0, and the joined lines stay in the failure message. I am not adding a separate test, because the demo flow already sets up the state the shell step needs.